When ICU runs out of memory opening a collator, the code treats that like an unknown locale. It quietly falls back to the root collation, or to no collator at all. Callers then sort with an order they never asked for. Out-of-memory should surface as an allocation failure, not a silent locale fallback.

Right now openCollator calls ucol_open with the requested locale and treats any U_FAILURE status as "ICU doesn't know this locale". It sets knowsLocale to false and retries with the root locale "". If that also fails, it returns nullptr, and the caller probably falls back to code unit order. U_MEMORY_ALLOCATION_ERROR takes the same path. So an allocation failure is misreported as a missing locale, and sorting goes on with a different order. I want to check memory exhaustion first and throw std::bad_alloc. That needs the new include. It should happen on the first open and again on the root retry, before the generic U_FAILURE handling. Mapping to bad_alloc rather than adding a status flag keeps the existing contract: callers already have to expect bad_alloc anywhere.

Edge cases: the failure check on the first open runs before knowsLocale is touched, so an out-of-memory exit leaves it as the caller had it. Ordinary locale failures still fall back exactly as before. The ParagraphCollator constructor documentation needs to say it now throws std::bad_alloc. Callers that build collators, probably with noexcept assumptions, still need a look. A test can't easily force ICU out of memory. At minimum, one should pin that unknown locales still fall back to root, with knowsRequestedLocale false.